The controller simulator's analog channels never count. Their counters stay at whatever was last written, so nothing can check whether a settings write (from the GUI or the CLI's apply) sets a meter's counter back over pulses counted since the settings were read. The simulator also cuts a stored serial at its first zero byte, so it holds less than the controller would. Meters in the simulator should count pulses at a chosen rate per channel (`--pulse-rate N:RATE`), and each write should show how much it set a counter back.

Today `SimAnalogChannels::store` copies the record into the channel. The serial is cut at the first `'\0'`, and `value` is simply overwritten with the counter from the payload. Between writes nothing moves `value`. So a client that reads, waits, then writes the old counter back looks harmless, even though a real meter would have counted meanwhile. To catch that I need counting channels and a record of how much a write set a counter back.

I'll give each channel a pulse rate and keep a `countedUntil` time point. `countPulses` takes the seconds elapsed since then, adds rate × seconds to a per-channel fractional accumulator, and moves the whole part into `value`. That way a low rate still counts over time instead of always rounding to zero. I call it at the top of `answer`, so every read and write sees a current counter. `setPulseRate` counts first, so a new rate does not apply to time that has already passed. I am choosing to count from the real clock instead of per request, because elapsed time is exactly what a slow apply stretches. For tests that cannot wait, `passTime(ms)` counts up to now, shifts `countedUntil` back by ms and counts again. That adds ms worth of pulses.

In `store`, I keep the counter as it stood before the write. If the written value is lower, `pulsesSetBack[index]` records the difference; otherwise it is zero. The serial keeps bytes after an interior zero, and only the trailing zero padding is chopped. The simulator's main gets a repeatable option that parses N:RATE and rejects a bad channel or a negative rate. It also gets a write delay that the model applies elsewhere. Tests should check that an apply on counting channels sets nothing back when answered in time, and fails with no connection when writes answer late.